The COM port dialog and the application each keep their own copy of the limits for baud rate, controller name and port name. If one copy changes, the dialog could accept a choice that ApplyChoice then refuses, or the other way round. There should be one set of limits and one check that both use. The dialog must still show its usual message for each kind of fault.

Right now ApplyChoice checks the choice inline, in this order: baud rate between MinBaudRate and MaxBaudRate, then controller name against MaxControllerNameChars, then port name against MaxPortNameChars. The dialog has its own MinBaud, MaxBaud, MaxNameChars and MaxPortChars and runs checkUnsignedField against MinBaud and MaxBaud. I will move the inline check into a free CheckComPortChoice, declared in the app header next to ComPortField, and have ApplyChoice call it. I make it free rather than a member because the dialog only handles a ComPortChoice and does not hold the app object. Both can then rely on the same order and bounds, and the dialog's constants go away.

The dialog cannot just pass choice() through the check. An empty or non-numeric baud field becomes 0, which would give a range message instead of "integer expected", so a missing number has to be caught first. Digits beyond 32 bits should saturate, so they still fail as out of range. Name characters outside code page 1252 become '?', which hides them from the length check. They need their own check after the name's length and before the port. A test should step through these cases and confirm each field and message: empty baud, a huge baud, bad name characters, and then a port that is too long.